The test for finding a COM port through the user's ports file is too weak. It only checks that QorOpen returns a handle for COM33 when the file names it. It never checks that the library talks to the device on COM33's own line. A lookup that matched a line like COM3 or COM333 by shared digits would still pass. The test should prove that requests reach the right device even when neighbouring entries share digits with the wanted one.

Right now the test writes a ports.conf with a single COM33 line, points XDG_CONFIG_HOME at it, opens port 33 and only expects a non-null handle. With one line in the file, any matching rule passes. That includes a prefix match, a substring match, or just taking the first entry. I want decoys around the real entry: a COM3 line before it and a COM333 line after it, both naming a second PtyUnit (34). That way a match on "COM3" or on a leading "COM33" picks the wrong device. I also unset QORLINK_COM34 so no environment variable decides the device instead of the file.

An open alone proves nothing about routing, so I do a real exchange. I open with a nonzero argument where the test passed 0, probably to get a working read timeout. I have the unit send a reply for channel 3 and read the channel. Then I check four things: the read returns 0, the value is 1.5, the unit's own line received "~C1 3\r", and counting_handler was never called. If the request went to the decoy, unit.read_line would not see it and the read would fail. I reset g_handler_calls first, and I wrap the exchange in a lambda so ASSERT_NE can return early cleanly. I also unset XDG_CONFIG_HOME afterwards so later tests don't read this file. Other test files are being tightened in the same spirit.